Checking a licence file in the window and with the command-line verify command goes through two separate code paths, so their handling of the file can drift apart. Both should share one way of reading and checking a licence file. A damaged file should still produce an error naming the file in the window, and a damaged verdict on the terminal.

Right now ActionVerifyLicenseExecute reads the file with ReadLicenseFile and calls License::Parse on the text and file name. Parse is what makes a damaged file raise a message that names the file and the fault. The action then calls License::Verify separately. The command line instead calls VerifyLicenseFile inside orFileError, where a damaged file becomes a verdict, which its comment calls exit 1. These are the same steps written twice, and they differ only in how damage is reported. I'll put one check in LicenseReport that takes the file name, the keys, product, machine and time, plus the existing Form. Window raises the named error and Terminal returns the Damaged verdict. Form already decides the wording in VerdictText, so it is the natural switch.

Both callers change. The window keeps passing empty product and machine, as before. The test should pin down three things. A damaged file under Window gives the exact "is damaged" message with the path. Under Terminal it gives Verdict::Damaged. A good file yields the same Text in both forms.